The fuzz targets only notice an input that crashes or throws something unexpected. An input that loads, or is refused, after driving the heap far past what its size should allow goes unnoticed. The README's "Reliability" section promises that an input of about a megabyte costs at most about a gigabyte. The fuzzers should enforce that promise per input: each load, and for one target the walk the viewer does, must stay within a memory bound scaled to the input's size. A breach should stop the fuzzer as a finding.

Today the shared fuzz support header gives targets a document factory, a walker, and the Guarded wrapper. Guarded treats a layer's own exception as the expected answer to bad input and lets anything else escape. Nothing measures memory. A load that builds gigabytes of expanded entities or default attributes and then gives up, or even succeeds, passes as fine. The parser's own memory defences are changing elsewhere, and the hostile tests now name explicit bounds. So the fuzzers need to enforce the same bound on every input they generate.

libFuzzer's -rss_limit_mb is process-wide and coarse, and it does not scale with input size. Instead I'll install sanitizer malloc/free hooks in LLVMFuzzerInitialize, the one place each target program defines once. The malloc hook adds the size to an atomic live-byte count and raises an atomic peak with a compare-exchange loop. The free hook has no size argument, so it subtracts what __sanitizer_get_allocated_size reports. A watch object records the live count at construction and resets the peak to it. Check then traps if the peak rose more than the bound above that start. The bound is 256 MiB of fixed allowance plus 1000 bytes per input byte, which gives about a gigabyte for about a megabyte.

The first target places the watch around both the load and the walk-and-save. The stream target checks right after the load, before its recovery load. Allocations made before the watch begins but freed during it only lower the live count. That can only make Check more lenient, never cause a false trap. A test should pin down that the bombs now listed in the hostile tests stay under the bound, and that an input which balloons the heap traps.